When the verify report gathers an entry's size, last-write time and version fields, it only goes by the path text. The file list may also carry each entry's UTF-8 name, and that name is currently ignored for these lookups. The file facts should be looked up using both forms of the path, so the report describes the same file the hashing pass reads.

Today `lookUpFacts` and `readVersionFields` take only a `Text` path. `lookUpFacts` hands that path straight to `lookUpPath`. The verify job's `reportEntry` now builds a `NamedPath` for each entry from `fileList`, plus `fileListUtf8` when that list has the same length. So the facts lookup should accept the pair, and the version read probably should too. The lower layers, `lookUpPath` and probably the version resource reader, need to be checked to confirm they accept a `NamedPath` or can be taught to.

I'll add `NamedPath` overloads next to the existing ones and make the `Text` versions forward with an empty UTF-8 name. That way the current callers keep working and nothing is duplicated. I considered replacing the `Text` signatures outright, but that would force every caller to change at once.

A test should check two things:
- A `Text`-only call gives the same facts as `NamedPath{path, {}}`.
- A non-"MZ" `head` still returns false with all fields empty, whichever overload is called.